The resolver and name-table sources cannot be compiled together as one combined translation unit. Several files define helpers and loggers in anonymous namespaces under the same generic names, and these collide. The files should build combined, and logging categories and behaviour must stay exactly as they are.

This file declares its log4cpp category as sLog and a helper, EmptySpec, in an anonymous namespace. That is fine while each file is its own translation unit. Once sources are merged into one unit, the names collide: the name-table, sub-table, window, active, silent and dialog files each define their own sLog, and EmptySpec is probably defined elsewhere too. I could wrap each file in a differently named namespace, but the smallest change is to give the file-local names unique spellings. So I use sIPResolverLog here and rename the helper to ClearedSpec, and the other files get matching names. The dialog strings constants need the same treatment.

The category strings passed to getInstance do not change. "CIPResolver" stays as it is, and several files still share "CNameTable", so log configuration and output are unaffected. The test to rely on is a combined build that compiles cleanly, with log lines still appearing under the same category names as before.